The socket layer tests build a host that drops connection requests twice: once to check that a connect gives up at its configured limit instead of after the system's two minutes of SYN retries, and once to check that a stop request ends the connect at the next poll. Both behaviours concern the same unanswered host, so I want them covered in one test that sets that host up only once, with the same guarantees as today.

Today AHostThatDropsConnectionRequestsFailsTheConnectAtItsLimit creates a testing::UnansweredPort, sets a 300 ms connect limit, and checks that Sock_Connect fails well under 10 s, reports the address, leaves the slot unconnected and pumps events at least 10 times. AStopRequestEndsTheConnectAtTheNextPoll then creates its own UnansweredPort, restores the default PollLimits (20 s), makes the pump's on_events set Stop_Richiesto, and expects Sock_Connect to fail after exactly one pump. The second half needs nothing from a fresh host; an unanswered port from the first half serves just as well, so I fold both into one test, renamed to mention the stop, and move the remark about the system's two minutes into a comment above the test.

The subtle part is shared state. After the limit phase test_.pump.events is already at least 10, so the stop phase's assertion that it equals 1 would fail unless I reset the counter to 0 before the second connect. The limits must also go back to the default 20 s, so that an early return can only come from the stop request and not from a short limit. The first phase installs no on_events handler, so setting it only before the second connect keeps the limit phase unaffected. The test should still pin down both outcomes: the fast failure with address and many polls, then the single-poll failure after a stop.